When `tarvolo-cli dump` runs out of disk space, whether writing to `--log` or to standard output, it stops logging silently. It still exits 0, leaving a log cut off mid-line that looks complete. Scripts and users need to see the failure: the tool should say why it stopped, give a non-zero exit, and never leave half a line in a log file. `send` should likewise report when its output cannot be written. Separately, `send` should accept a remote frame with a requested length (for example `124#R8`) and print it back with that length.

Today both commands write with `std::fwrite`, dump also with `std::fflush`, and never look at the results. In `run_dump` each batch of candump lines goes to `out` and the loop carries on whatever happens. On ENOSPC the frames are lost, the loop ends normally, and the exit code stays 0. `transmit_and_print` in `send` has the same blind write to stdout. The frame parser's error text only mentions a bare `ID#R`, so a remote frame cannot say how many bytes it asks for.

For dump I want a small wrapper around the destination, a `LogOutput`. It checks every write and flush and keeps the `errno`. It also remembers the offset after the last fully written batch. On failure it truncates back to that offset, but only when the descriptor is a regular file, because a pipe or a device like /dev/full cannot be cut. Then the loop stops and a message names the destination and the strerror text. Closing also has to be checked, since `fclose` on our own file can be the call that reports the error. Stdout is only flushed, never closed. The exit path after the loop still needs a look so that `write_failed` turns into exit code 1. Pairing the error check with truncation, instead of just returning early, is what keeps the log always ending on a whole line.

In `send` I capture `errno` right after the write and flush, before `TraceUnsubscribe` and `close_bus` can change it. Then I fail with "cannot write to standard output" and the strerror text. Remote-frame length parsing and echo belong in the trace-file parsing and candump formatting code, which I have to check so that `124#R8` comes back as `124#R8` and not `124#R`.

Edge cases: /dev/full is not a regular file, so the truncation branch is skipped there, and the test only checks the exit code and the message. The first write may already fail. Whole-line tracking relies on `lseek`, which fails on pipes, so `whole_` stays -1 and no truncation is tried.

The tests should cover both destinations in one loop, stdout redirected to /dev/full and `--log /dev/full`, and skip when the virtualcan plugin or /dev/full is missing. The virtual bus lives inside the test process, so the test waits for "reading the bus" on stderr before it sends frames. It then keeps sending until dump exits, with a bound of 2000. The asserts are exit code 1 and "No space left on device" on stderr. The send test adds `124#R8` and expects six lines, the last one `can0 124#R8 T`.